The PDF platform module carries a PNG decoder, decodePng with its RgbPixels result, that only the tests use to read page images back. The production code should not hold test-only helpers. It should also pick up shared file helpers from the common base area, now that they live there instead of under platform.

Right now pdf_document.cpp defines decodePng. It reads PNG bytes through libpng's simplified API, asks for PNG_FORMAT_RGB, fills an RgbPixels buffer of PNG_IMAGE_SIZE bytes, and returns nothing if either read step fails. Its header comment says outright that the tests read page images back with it. The rendering, capture and X11 screen tests all call platform::decodePng, and the capture and X11 screen tests in particular reach into this PDF module just to inspect pixels. I am moving the helper and its struct into a test-support unit under testing. Those tests then include that unit, two of them in place of the PDF header, which they no longer need. The separate DecodedImage decodePng declaration in another platform header goes too.

The regular_files include now points at app/base, matching the relocation of the other shared helpers. The decoding behaviour has to stay exactly as it is, including the nullopt result for data that is not a readable PNG, so the existing pixel assertions keep passing as they are.